The system code page check compares the operating system's conversion of each text with this program's own conversion. This program now composes text to NFC before converting, so decomposed accents make the check report false differences. The check should compare like with like, so a mismatch means a real disagreement.

Right now check_system_code_pages hands each raw text, including every personal password of the built-in reference vectors, to system_bytes. It compares the result with to_code_page(text, cp) for every code page in kCodePages. to_code_page now composes the text first. It works stretch by stretch, in NFC unless the code page holds every character of the stretch as typed. The system converter gets the uncomposed text. So a text with "e" plus U+0301 gives "?" or a best-fit byte on one side and the composed letter's byte on the other. The check then counts that as a difference, though the mapping tables agree.

The fix is to pass composed_text(text, cp) to system_bytes. Composing per code page is the only correct way, because composition depends on whether the code page holds the marks, as 1255, 1258 and 874 do. Running plain NFC once per text would give the wrong system bytes there. I add a comment saying the system converts the text as this program composes it. What still needs a test is that decomposed accents in the reference passwords produce no reported differences.